The captions of the grouped boxes in the preview (the titles of Label2 and Label3) should be navy, but on screen they come out in another colour, apparently the toolbar's button-text colour. Users lose the visual cue that marks box headings. The titles need to actually render navy, and a test should guard that.

In toolbarBox the title label's palette already gets WindowText set to Navy, yet the rendered text is not navy. My reading is that once the label sits inside a toolbar, it draws with the button text role rather than WindowText, so the palette entry we set is never consulted. Repainting the colour into every role would be heavy-handed. A stylesheet would also fight the palette-based approach used nearby. The narrow fix is to set the title's foreground role to QPalette::WindowText, so the colour already in place is the one used. I'll leave a brief comment saying why, because the line looks redundant at first glance.

The test should check pixels, not the palette, since the palette was already "right" before. I'll grab each title widget, take its darkest pixel as the ink, and allow for anti-aliasing against the grey box. Blue has to exceed red by more than 60, and red and green both have to stay below 60. It covers Label2 and Label3.